Under sustained write load, with commits arriving one right after another, the write-ahead log never starts over. The background checkpoint cannot catch up before the next transaction begins, so the log keeps growing for as long as the load lasts. The log's size should stay bounded even when commits never pause. A test should prove this against continuous commits.

Today the committer only asks the checkpoint thread for work, once the log passes kCheckpointPages (1000) and again each time it grows by that much more. The log starts over only when a write transaction begins with every page already copied back. Under continuous commits the next transaction begins before the thread has copied everything, so the log only grows. Asking more often would not help and would sync at every commit. Instead I let Committed return true once the log reaches a second, larger limit, g_startOverPages. The committing connection then checkpoints the log itself between transactions, so its next transaction starts the log over. If the log stays large, for example because a reader holds an old snapshot, the committer retries only after another g_checkpointPages of growth. It retries at the next commit if its checkpoint could not start because the thread was busy; StartOverTried records that. Both limits become atomics so a test can lower them.

The committing side still needs a look: it has to act on that return value. The test sets the limits to 100 and 400 and runs 600 commits of four or more pages each. It checks that all 600 rows landed and that the largest log size seen stays under 600 pages of about 4120 bytes. That covers the 400, plus what a retry and the transaction itself may add. It restores the limits before those checks.